A table caption ignores the page's style sheet. If a page's `<style>` block sets `caption-side: bottom` for its captions, the caption still shows above the table. Only the caption's own `align` attribute and inline `style` count today. Even between those two, the winner depends on the order the attributes are read, so `align` can override an inline style. Captions should follow the same precedence a browser uses: a sheet rule beats `align`, and the inline style beats both. Help pages written for browsers would then lay out their captions as their authors expect.

Today `planGrid` walks a table's children and, for each caption, calls `readCaptionSide` to set `plan.captionAtBottom`. `readCaptionSide` loops over the caption's attributes in map order. An `align` value of "top" or "bottom" sets the flag as soon as it is met. A `style` attribute is split on semicolons, and any piece naming caption-side sets the flag. Whichever of the two is read last wins, which is not the CSS rule that a style declaration beats a presentational attribute. The page's sheet rules never reach this code at all. `planGrid` only receives the table element, so a `caption { caption-side: bottom }` rule has no effect.

I want a fixed order. `align` gives the starting value, the sheet's value for that caption overrides it, and the inline style overrides both. I'll split the word check into a small helper, `readSideWord`. It sets the flag for "top" or "bottom" and leaves it alone for anything else, including an empty string. The align, sheet and inline values can then go through the same test. While looping over the attributes, `readCaptionSide` only applies `align` and sets the style text aside. Once the loop is done it applies the sheet value, then the pieces of the kept style text. Map order then no longer matters.

To get the sheet value I need the rules, and `buildTable` already has them. One option is to compute the side in `buildTable` after `planGrid` returns. But the flag is set per caption inside the child loop, and a later caption overwrites an earlier one's result. Keeping the lookup in that loop preserves the existing behaviour for tables with several captions. So I'll have `planGrid` take a callback from a caption element to a side string. `buildTable` passes a lambda that calls a new const member, `sheetCaptionSide(caption, rules)`. That keeps `planGrid` a plain planning function that knows nothing about the viewer or the CSS types.

`sheetCaptionSide` returns an empty string when there are no rules, which skips the matching work for sheet-less pages. Otherwise it builds the lower-cased attribute hash that `matchStyleRules` expects, matches the caption against the rules, and looks up "caption-side". It returns the value trimmed and lower-cased, or an empty string when no rule gives one. Values such as "inherit", or anything other than top or bottom, fall through `readSideWord` unchanged, just as unknown `align` values already do. The header needs the new declaration next to `buildCaption`. `<functional>` has to be included for `std::function`. I should still check that `matchStyleRules` is reachable from a const member.

Inline parsing stays as loose as before. It searches for the substring "caption-side" and takes the text after the first colon, simplified. The whole attribute is lower-cased first, so "BOTTOM" is still recognised. The default, when nothing names a side, is whatever `captionAtBottom` starts as in `GridPlan`, and that is untouched.

Tests should cover several cases:
- A sheet rule `caption { caption-side: bottom }` with no attributes puts the caption below the grid.
- A sheet saying top beats `align="bottom"`.
- An inline `style="caption-side: bottom"` beats a sheet saying top.
- A caption carrying both `style` and `align`, in either order, follows the style.
- A sheet rule aimed at some other element leaves the caption above.
- A page with no style sheet behaves as before.